The exclusion check in process lookup should skip a program only when its whole file name matches an excluded name, ignoring case. A name that merely forms the end of its file name must not exclude it. The current test cannot catch a match that is too loose.

In FindProcessPassesOverExcludedPrograms, the case that should leave the child findable is "a name that does not match". It passes "other.exe", which shares nothing with the child's name. That only proves that a completely unrelated name does not exclude the child. If the lookup compared names by suffix or by substring, for example by checking whether the file name ends with the excluded name, this case would still pass. A looser match could then skip real programs whose names share a tail, such as the mysql tools, and no test would notice.

So I am replacing "other.exe" with a near miss: stem.substr(2) + ".exe", which is the child's own name with its first two characters dropped. The case becomes "a part of its name". With only that name excluded, the child must still be found. The "its file name" case uses both entries, and the upper-cased name in it must still exclude the child, so the comparison stays exact but ignores case. The two cases together pin down exactly that rule. The part string has to live as long as the names array, just like upper. Separately, the adoption test about still adopting the mysql client is going away. I should check whether the adoption tests still cover adopting other programs.